The sample log's record type copies the stamped sample's fields one by one: time, run, number, seconds, size, sync and split. Every time a sample gains a field, the record, the code that builds it and the CSV writer all have to follow by hand. That drift is waiting to happen.

The log should keep the sample as it is, plus the path of its folder. Separately, the special refusal aimed at seven-column logs from before the split is no longer worth keeping. A log whose first line is not our header should get the one general refusal.

Today `SampleRecord` is a flat struct. It has `when`, `run`, `number`, `seconds`, `sizeKilobytes`, `folder`, `sync` and `split`. `RecordOf` fills it from a `StampedSample` by copying each stamp field into the aggregate in order, and it looks the folder path up by the stamp's folder index. `AppendCsvLine` then reads the flat fields back out. The header also carries `kSevenColumnHeader`, the first line of logs from before the split. When a log begins with it, `Open` refuses with a message of its own about "an earlier Zarvel, of seven columns".

The duplication is the real cost. The record is nothing more than the stamped sample plus a resolved path, yet it restates every field. A field added to `SampleStamp` would silently not reach the log unless someone remembered all three places.

I'll make `SampleRecord` hold a `StampedSample sample` and the `folder` path, and nothing else. `RecordOf` then becomes `SampleRecord{sample, folders[sample.stamp.folder]}`, keeping the `VERIFY` that the index is in range. `AppendCsvLine` takes a reference to `record.sample.stamp` and reads `when`, `run`, `number`, `sizeKilobytes`, `sync` and `split` from it, with `seconds` from `record.sample`.

I considered keeping the flat struct and just adding fields as they come, but that is exactly the maintenance I want gone. The stamp still carries its folder index alongside the resolved path. That is a little redundant, but harmless: the CSV writes only the path.

The seven-column refusal goes with the constant. A seven-column log is simply a file whose first line is not `kCsvHeader`, so the general branch of `CheckHeader` should cover it. It then gets the ordinary message: "it is not a log of Zarvel's: its first line is not" followed by the header text without its newline, then "; it was left as it is." I still need to look at `CheckHeader` and remove the dedicated comparison so that nothing references the deleted constant. I also need to confirm that the general path handles three cases:
- a file holding only the old header, which is shorter than ours;
- the old header followed by a data line;
- the old header followed by a long run of junk.

The `Open` comment should drop its mention of the seven-column message.

In the tests, the `Record` helper and every test that sets fields now writes through `record.sample.stamp` or `record.sample.seconds`. The line building `parts` from the split needs rewrapping because the paths get longer. The test named for "the first seven columns are the old log's columns" no longer has an old log to honour. What it actually checks is that the folder cell is quoted whatever it holds and that the three split cells come after the sync cell, so I'll rename it to say that.

The refusal test keeps its three contents: the bare seven-column header, that header plus a data line, and that header plus 200 bytes of junk. It should pin down the general message text exactly and that the file is left untouched. Since `kSevenColumnHeader` will no longer exist, the test spells the old header inline as a literal. That also keeps the test independent of any constant that might change.